Report lines for archive members repeat the member's name in full. An archive can name a member at any length, so one entry can bloat a line or flood the terminal. The report should show the archive and only the start of an overlong member name, marked as cut.

Today MemberOrigin just joins the archive path, " > " and the member name. The member name comes straight from the archive, so nothing bounds its length. That string becomes the origin carried on the job and printed on the report line. I want to cap only the member part, at a fixed number of bytes, and append "…" when it is cut. The archive path is the user's own input and stays whole. I am cutting in MemberOrigin rather than in ReportLine because the origin is built once there and then carried everywhere else, so every later use gets the bounded form.

The bound is inclusive. A member name of exactly the limit stays as it is, and only longer names are shortened. A test should check three cases. A name at the limit comes back unchanged. A name one byte longer becomes the first limit bytes plus the ellipsis. The archive prefix is never shortened.